When an exercise is running, the spectrum strip shows only the current set's bars and phase marks. The target's spectrum cannot be compared with it there. The target's magnitudes and phases should appear as outlines over the student's own bars, and the strip's scale should fit both.

TSpectrumContent today holds only the current entries' magnitudes and angles from SetEntries. Largest() is the maximum of Magnitudes alone, and it is what the fitting scale uses. A second spectrum drawn over the bars would be clipped whenever the target is taller than anything the student has entered. So I give the content a second pair of arrays, OutlineMagnitudes and OutlineAngles. HasOutlines says whether they mean anything, which stays cleaner than a null pointer into another set's data. SetOutlines fills them with the same RectToPolar conversion that SetEntries uses. Largest() takes the max over both when outlines are present.

The view gets an Outlines callback that returns null when no target exists. The part's cached source also has to record the outline values, so that a target change forces a redraw. Drawing mirrors the angle for negative k and skips magnitudes below SpectrumNoAngleBelow. A test should check that Largest() includes the outline peak, and that it ignores the outline arrays when HasOutlines is false.